When the rewriter passes over an #include whose header cannot be found in any directory of the compiler-style search, it says nothing. Users want these missing headers reported, with their location and their spelling (quoted or angle-bracketed). The report must not include headers that were missed only because the lookup could not follow the search or did not know the include stack.

Today wrappableHeader checks that the line is trusted and clean, reads the directive, gets the include name and checks mayWrap. It then returns whatever rules.find gives back. An empty result means several things at once: the line isn't wrappable, the header truly isn't in any directory, or the lookup couldn't tell. The caller can't separate them. I'll add an optional IncludeName* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry so every early return leaves it empty. It is filled only when find comes back empty under LookupRules::compiler, lookup.followable holds, the name isn't quoted with an unknown include stack, and the name is non-empty. A quoted include searched relative to an unknown include stack, or a search the paths can't follow, would be a false report, so both stay out.

In rewriteLines I'll pass &unfound only when pass.unfound is set, and push the change position, name and quoted flag. Tests should check that a missing angle header under compiler rules is reported, and that a quoted one with an include stack, non-followable lookups, opted-out lines and found headers are not.